SetPlotScale takes two bools, (isXAxis, isWaveform), to pick which of a panel's four scales a track-bar position sets. Calls such as (…, true, false) are unreadable, and swapping the two flags silently sets the wrong scale. Callers should name the scale they mean instead.

Right now SetPlotScale decodes the pair of flags with an if/else chain. Both true sets TimeScale, isWaveform alone sets WaveAmpScale, isXAxis alone sets FreqSpan, and neither sets SpecAmpScale. Every caller has to remember that mapping. The demo scene setup even carries comments like "10 kHz span" to explain its calls. The track-bar handlers, the pulse button and ResetTimeScales all pass bare true/false pairs too. Two adjacent bools compile fine when swapped, so a mistake only shows up as a wrong plot.

I'll replace the flags with a scoped enum whose four values are named after the state fields they set. That way a call names its target, and a switch over it can't get the mapping wrong. The per-scale lookup tables stay as they are, and so do the HasPosition guards and the early return for panels outside 1..2. Every caller needs updating, including the demo scene. A test should check that each enum value writes only its own field and that an out-of-range position or panel leaves the state unchanged.